The configuration reader has more ways to read a value than anything still needs. Besides ReadText and ReadFull it offers a plain string reader that duplicates ReadText with no conversion, and an integer reader with its own default. Settings are now read and judged through the settings table, so these two are redundant, and their parallel paths make it unclear which one defines quote stripping or number parsing. Remove the redundant readers, leaving ReadText and ReadFull as the only entry points. The tests and the fuzzer should still cover trimming, quotes, whole numbers and defaults through what remains.

TIniReader has four read paths today. ReadString returns the first value of a key, or the default, as a ShortString. ReadText does exactly the same when its fromUtf8 argument is false, and converts to code page 437 before cutting when it is true. ReadFull hands back the whole value, quotes stripped and never cut, and returns false when the key is absent. ReadInteger looks the key up through Find, runs ParseWholeNumber on the stored text, and falls back to its default when the key is missing or the text is not a 32-bit whole number. The settings code now converts checked values itself through ParseWholeNumber and its own text conversion. That leaves ReadString and ReadInteger as thin duplicates, ReadInteger with its own slightly different route to the stored value.

I want to delete both and keep ReadText and ReadFull. I could instead make ReadString and ReadInteger thin forwarders, but that keeps four names for two behaviours. The header comment that explains quote stripping currently sits on ReadString, and ReadText and ReadFull refer back to it. So that description has to move to ReadFull, the routine that actually does the stripping, and ReadText's comment should point to ReadFull. The source file's opening comment should stop promising "integer defaults", because the reader will no longer hand out defaulted numbers.

The tests are the main thing left to update. Every ReadString call becomes ReadText with fromUtf8 false, which gives the same result. For the integer test, I add a small local helper in the anonymous namespace. It reads a [main] key through ReadFull, parses it with ParseWholeNumber, and yields 100 when either step fails. That keeps the existing expectations readable without putting a defaulted-integer API back into the reader. There is one subtle difference. ReadInteger went through Find, probably on the unstripped text, whereas the helper goes through ReadFull, which strips a matching pair of quotes. None of the integer cases is quoted, so the expectations stay the same, but I should not claim the two paths are identical.

The integer cases still need to pin down the same edges. They cover a plain 250, a negative -7, and "12ms", which is rejected. They cover an empty value, 99999999999 overflowing the 32-bit range, and 65636, which parses even though it exceeds 65535, because range limits belong to the settings table and not the reader. They also cover a leading plus on +3, 2147483647 exactly, and a missing key. The missing-file test should still yield 100 and an empty mbases.

The string tests keep their meaning under ReadText. Keys and sections are matched without regard to case, and blanks are trimmed. Only one matching pair of quotes is removed: a lone quote is kept, mixed quotes are kept, and an empty quoted pair gives an empty string. A hostile line does not leak into another section, and an overlong value is cut to 255 characters.

The fuzzer also calls both removed methods, so it has to change. The keyed lookups move to ReadText with conversion off, and the integer probe becomes ReadFull followed by ParseWholeNumber, with the result deliberately discarded. For the lookup with names taken from the input, I turn conversion on, so the UTF-8 path also gets fuzzed. Anything else in the project that still calls ReadString or ReadInteger needs a look as well. The settings code appears to have moved off them already, but I should confirm that with a search before deleting.